Resetting the port-setting globals empties the four zone arrays but leaves the record of when the zone settings were last read. A window opened afterwards can then wrongly take memory as older than other programs' changes. After a reset, only a later outside change should trigger a re-read, as at program start.

Today ResetPortSettingGlobals only clears arrTrustedHighSettings and the other three arrays. The counter in zoneSettingsReadAt keeps the count of outside changes from whenever the settings were last read. At program start it is 0, which presumably matches platform::profileOutsideChanges() then. After a reset that matching no longer holds. A counter left lagging probably makes ZoneSettingsOlderThan report the memory as stale, so a window reads the settings again, or reacts as if they were overtaken, though nothing changed since the reset.

The reset should therefore set the counter to the present value of profileOutsideChanges(). That puts it in the same state as at start-up. I could instead zero it, but 0 only fits start-up, not a reset made after outside changes. The anonymous-namespace accessor has to move above ResetPortSettingGlobals so it is defined before use. The header comment needs to say that the reset also marks the settings as read now. A test should pin two things: right after a reset a window does not re-read, and an outside change made after the reset does make it re-read.